When a view inside a scroll view is constrained to a view outside it, for example a banner in a table header pinned to the screen's safe area, the constraint does not hold once the user scrolls: the pinned view scrolls away with the content instead of staying put on screen. It should stay fixed on screen at any content offset. This must also hold through nested scroll views, right to left, and when a constant is changed while scrolled. Content constrained only to the content must still scroll normally, and plain scrolling must not start doing layout work.

The layout engine builds each constraint's row in the space of the view it is installed on, walking each item's superview chain up to that ancestor and adding frame positions through addAttribute and addChain. A scroll view's content offset is its bounds origin, so a view inside sits at its frame minus that offset in the ancestor's space. As far as I can tell, nothing tells the engine when that origin moves. View::setBounds only reports frame changes, so the constraint is solved against whatever offset held when the row was built. The scrolling path, ScrollView::applyOffset, sets the bounds and tells the delegate, but asks for no layout. Probably that is the whole failure: the row is stale, and even a correct row would never be re-solved on scroll.

My plan is to treat the bounds origins crossed on the way up as part of the row's constant. While buildExpression walks the chain, I collect the views whose bounds an item's position passes through and store them on the Installed record. Each crossed view also gets a count of such crossings, so the engine can answer cheaply whether any constraint crosses a given view. A new View::boundsOriginDidChange, called from setBounds when the origin actually moves, tells the engine. The engine then refreshes the constant of just those rows, which is a constant edit and not a rebuild of the expression. buildExpression now needs the Installed record, not the bare constraint and a usesGuides out-parameter, so it can record the crossed list. install has to create the record with an empty list.

I could also make every scroll mark the scroll view for layout, or remove and reinstall the rows on each offset change. The first throws away the property that plain scrolling lays nothing out, and it would run on every frame of a fling. The second churns the solver for a value that only moves a constant. Making the offset a solver variable would work as well, but it is heavier than editing a constant I already know. So applyOffset asks for a layout pass only when constraintsCrossBounds() is true, and that pass runs on a later turn of the main loop, much as the platform would do it.

There are several edge cases. Nested scroll views mean one row can cross more than one bounds, so the list is a vector and each crossed view gets its own count. Right to left, directional attributes are read in the mirrored space x → W − x. The offset's x enters with the sign of the mirrored coefficient, so the refresh has to use the same coefficients the build used. A constant set while scrolled must be read against the current offset, so the refresh has to take the constraint's constant as it stands now. When a constraint is deactivated, or becomes inactive because its view leaves the hierarchy, the counts must drop so scrolling stops asking for layout.

The scroll view header comment should say that such constraints hold on screen and that each scroll then costs one layout pass, and only then.

The tests should check on-screen frames, not only frames. A banner pinned to the safe area and a nested view pinned to the bottom and trailing edges must stay fixed across a set of outer and inner offsets, both left to right and right to left. Content tied to the scroll view must keep its frame and move on screen by the offset. A constant changed at an offset should land where expected. A counting subclass should show zero layouts per scroll without a crossing constraint, and one with it. It should go back to zero after deactivation and after removeFromSuperview. Last, a table header banner pinned to the screen's safe area should stay put while the title scrolls.